The main window today shows only the session's task list and handles an orderly close. None of the program's controls are there. That includes the banner, the left-hand command buttons, the folder bar, the list tools, the options panel, the log pane, the status bar and the tray icon. A user cannot start or pause tasks, change options like merging, speed limit or buffer size, or manage selected rows. The window should build these controls and pass what the user does to the existing task logic and session state, so the program is usable again.

Right now the window class holds a reference to the session, the shutdown services, a sleep inhibitor, a closing flag and one tree view, ListView1. ApplyState fills that list from what start-up put into the window state. closeEvent runs the ordered shutdown. Nothing else connects the user to the logic. The options the session already carries, such as session.window.TntCheckBox9, session.speedLimit and session.bufferSetting, have no widget that changes them. Start-all and pause-all have no owner the window can call.

I want the window to own a TaskCommands instance and expose it through Commands(). That lets main wire the start-up startAll hook and the shutdown pause hook to window.Commands() rather than building a second command object outside the window. main already constructs TTntForm1 before RunMainWindowCreation, so capturing &window in those lambdas works as long as commands_ is ready by then. Declaring commands_ after shutdown_ and before noSuspend_ fixes its construction order. I still need to check that TaskCommands only needs the session when it is constructed. The other route would be to keep the commands free-standing in main and hand them to the window. That spreads the wiring across two places for no gain.

The widgets keep their existing names (TntBitBtn1 through TntBitBtn23, TntCheckBox1 through TntCheckBox13, SpinEdit1 and 2, TntComboBox1, TntPanel2 and so on). They stay public members because the tests click and inspect them directly. I split construction into one builder per region: banner, left column, folder bar, list tools, options panel, task list, log pane, status bar and tray. ConnectCommands then links signals to the logic in one place. SelectedRows returns the selected rows in list order so commands such as uncheck and delete act on a stable order. keyPressEvent and an eventFilter on the list handle Delete. changeEvent handles minimising to the tray. RestoreFromTray and ShowBalloon cover the tray side.

A few edge cases matter. Turning merging off (TntCheckBox9) also has to disable the delete switch (TntCheckBox8) and write the state back to the session. SyncOptionsToState keeps widgets and session consistent both ways. The options panel starts hidden, and the TntBitBtn19 toggle has to relabel itself to "隐藏更多设置" once the panel is shown. Delete must go through the dialog service and ask under the title "删除任务" rather than deleting straight away. Combo selection must respond to activated, not just to index changes, so the stored speed limit updates; index 1 maps to 10000000. The log pane needs copy-selected and copy-all from its context menu. The task list needs its own context menu.

The test should build the window before start-up, then show it. It then checks that the toggle shows TntPanel2 and changes the button text. It checks that unchecking TntCheckBox9 disables TntCheckBox8 and clears session.window.TntCheckBox9, and that combo index 1 gives speedLimit 10000000. It checks that SpinEdit2 set to 4 gives bufferSetting 4, and that select-all yields rows 0, 1 and 2. Finally it checks that TntBitBtn9 unchecks row 2 and that Delete on the list asks with the title "删除任务".